Two places build libical date values from our day numbers, each with its own private helper, and the two are built differently. The forecast's recurrence walk starts from the null time and marks it as a date, because libical's null date leaves the time fields at -1, which stalls a daily rule and loses an INTERVAL's phase. The calendar export starts from the null date instead. I want one shared conversion used by both, so the forecast and the exported calendar always agree on how a day becomes a libical date.

Right now `AddRunCycleDays` uses a file-local `DateValue`. It starts from `icaltime_null_time()`, sets `is_date`, and fills in year, month and day from `DateOf`. Its comment explains why: the null date leaves the time fields at -1. The export keeps its own `IcalDate`, which starts from `icaltime_null_date()`. That is the very starting point the forecast's comment warns about. The export only hands these values to DTSTART, DTEND and DTSTAMP rather than to a recurrence iterator, so the practical effect there probably differs. Even so, keeping two conversions that quietly diverge is how the stall bug would come back the next time someone copies the wrong one.

I'll move the conversion into a small header under core/forecast that both files include. It will probably keep the forecast's construction and comment, since that is the one proven against the recurrence walk. The header will pull in libical itself, so both files can drop their direct `<libical/ical.h>` include. Each file will still need its libical calls to resolve through the new header, so both need a build check.

In the export, `stamp` is built from the shared helper, then clears `is_date`, zeroes the time and sets UTC. That still yields midnight UTC. DTSTART and DTEND become dates whose time fields are zero rather than -1, which should serialise the same. A test should pin down a daily rule with a window starting after ValidFrom, an INTERVAL rule keeping its phase, and the ICS output for a run day being unchanged.